The briefing screen and the main menu each carry their own copy of the same background handling: the picture is drawn at its own size from the top-left over black, and the rendered sprite is released when the window goes. Keep that behaviour exactly, but give both screens one shared implementation so the two copies can't drift apart.

Right now BriefingWindow::paintEvent and MainMenuWindow::paintEvent are near-identical. Each opens a QPainter, fills the whole rect with black, and draws the SpriteStore image ("briefing_bg" or "welcome_bg") at QPoint(0, 0). Each class also declares a destructor whose only job is to call SpriteStore::instance().release on that name. The acquire and release halves of the pattern sit in separate places and are copied per window, so adding a third screen means copying both halves again and risking a forgotten release.

I'll put a small class in shell_look.h. It holds the sprite name, paints the background, and releases the sprite in its own destructor. Each window then keeps one as a member. Because of that, the explicit destructors and their declarations go away. The class must be non-copyable, or a copy would release the sprite twice. A test should check that the sprite is released when each window is destroyed, and that painting still leaves black beyond the image.